The SIMD grid-stepping code for the AVX and SSE2 paths, its shared lanes template, and the header that declares them no longer match the project's formatting style. Declarations that fit on one line are wrapped. Trailing comments are padded to an arbitrary column. A single-line struct body and one over-long return line do not follow the layout used elsewhere. Running the formatter over these files produces noise that hides real edits. I want these files to match the formatter's output with no change in behaviour, so future diffs stay clean and reviewable.

The AVX file defines AvxLanes and AvxPairLanes and forwards StepGridNodesAvx to StepGridNodesLanes<AvxPairLanes>. It does not match what the formatter would produce. The shuffle comments in AvxLanes::LoadNodes (x0 y0 y3 z3 and the rest) are padded out to a hand-picked column instead of sitting two spaces after the longest statement. AvxPairLanes declares V as a one-line struct holding two __m256d members. Select fits its whole body onto one very long line. The StepGridNodesAvx definition wraps its last parameter, bool planar, onto a second line even though the whole signature fits within the width the rest of the code uses. The SSE2 definition, the StepGridNodesLanes template and the two declarations in the header wrap the same way.

I don't want to hand-tune these spots one by one. I'd rather apply the formatter's own output so the files reach a fixed point, and later runs leave them alone. That means the signatures get joined onto one line, and the comments keep a tight two-space alignment. The V struct gets its members on their own line inside braces. Select moves its return statement into a braced body, because the one-liner is longer than the limit while the joined signatures are not. I'm leaving the shuffle logic, the blend masks and the 0x21 permute immediate untouched. The comments still describe the same lane contents, so only their spacing changes.

No behaviour moves. The declaration in the header and the definitions in the AVX and SSE2 files must keep the exact same parameter list, because only whitespace changes there. StepGridNodesLanes keeps its planar branch and its WIDTH stepping as they are. It's worth a quick look for other callers or declarations of these functions that still use the wrapped style, so the pattern stays consistent across the project.

There is no new behaviour to test. The check is that the project still builds with the AVX and SSE2 paths enabled, and that any existing comparison of lane results against StepGridNodeScalar still passes unchanged. A formatter check run over these files should report no differences afterwards.